The `list` command's plain-text lines copy a unit's serial, manufacturer, product and device path exactly as the device reports them. A tab or line end in one of those strings adds a column or a row. An escape sequence, C1 control or direction-reversing mark makes the terminal act on it. Each unit should stay on one readable line, with such characters shown escaped and ordinary non-ASCII text left unchanged.

Today `RunList` builds each line from the entry's path, manufacturer and product. Its `shown` helper only swaps an empty string for "-". Nothing else is changed, so whatever bytes a module puts in its USB strings go straight into tab-separated output on the terminal. I want one escaping routine in the unit namespace, `PlainText`, used by `shown` and on the path, manufacturer and product. It turns backslash, tab, newline and carriage return into \\, \t, \n and \r. Other C0 controls and DEL become \xNN. C1 controls (0x80–0x9F, which include CSI), U+2028/U+2029 and the bidi marks (200E/200F, 202A–202E, 2066–2069) become \uNNNN. Everything else passes through, so umlauts, Ω and the no-break space U+00A0 are untouched. Escaping the backslash keeps the output unambiguous. A literal "\x1b" in a serial must not look like a real escape.

Escaping only the terminal-acting characters reads better than escaping every non-ASCII character, which would mangle real names. The JSON path presumably already escapes through its own encoder, but that still needs a look. Tests should pin each class: the empty string, the boundaries 0x1f/0x7f/0x80/0x9f/0xa0, and bidi marks mid-string. A CLI test should check that a hostile serial yields exactly one escaped line.